The level-select strip opens at a spot that doesn't match the player's progress. The reached level's plate, with its detail panel, lands in a slightly different screen position for each save, because the opening scroll is a share of the sixty levels rather than a whole number of plates. The slider knob is placed by that same share, so it doesn't follow where the strip actually is, and the arrow buttons move the slider by a fixed amount rather than one plate. I want the reached level's plate to open at the left edge every time, with the knob matching the strip and each arrow press moving exactly one plate.

Right now `buildStrip` sets `contentWidth_` to `levels - 2` plates. `activate` asks `level_strip::openingOffset(reached, contentWidth_)` for `-(reached-1)/kLastLevel * contentWidth`. Sixty levels scaled onto fifty-eight plates gives a fractional plate count, so the reached plate drifts across the screen from save to save. The knob comes from `openingSliderValue`, which uses the same levels fraction and is never derived from the offset. `scrollToShow` does the same: it moves the strip by whole slots but computes the knob from `fractionOfLevels(level - 2)`, so the knob and the strip disagree. `stepRight` and `stepLeft` add a fixed `kArrowStep`, which has no fixed relation to plate width.

I'll make whole plates the unit everywhere. The content width becomes `levels - 1` plates, so the last level can reach the left edge. The opening offset becomes `-(reached-1)` plates, computed from the plate count and plate width. I'll keep computing `contentWidth_` in `buildStrip`, but move the formula into the strip helpers so the tests and the scene share it. Every knob value should be computed from an offset divided by the content width. That makes it the inverse of `offsetForSlider`, which the slider handler already uses, so the knob always sits where the strip is. The arrows should step by one plate's share of the slider run. I could keep kArrowStep and retune it, but that only fits one table size.

Edge cases. A save with `reached` beyond the table (61) must clamp to the last plate. A short table (for example 5 levels with reached 61) must clamp to `levels - 1` plates, not to level 60. A one-level table has zero content width, so the knob must stay at 0 without dividing by zero. Stepping on such a table should jump the whole run. The knob is still clamped to 0–100.

In this scene, `activate` needs to compute the opening offset once and feed it to both the strip and the slider. `movePlates` must pass `contentWidth_` into `scrollToShow`. Both arrow handlers must pass `plateWidth_` and `contentWidth_`. The existing tests that hard-code 58 plates and the 0.1 share need to change. They should pin the offset to exactly `-(selected-1)` plates and the knob to `(selected-1)/59` of the run. A test should check that the selected plate's screen x stays the same across levels 1, 7, 32 and 60. Another should check that `offsetForSlider` applied to `scrollToShow`'s knob gives back its offset.